The text we read back from text boxes and other windows can come back with stray trailing null characters. Windows may report a text length larger than what it actually copies, and we trust that figure. Read text should hold exactly the characters the control contains, so comparisons and the program's copy of the text stay correct.

Today three places read window text the same way: in `WindowView::apply`, in `WindowView::onCommand` on `EN_CHANGE`, and in `Win32World::textOf`. Each asks `GetWindowTextLengthW` for the length, fills a buffer of that size plus one with `GetWindowTextW`, and then resizes the string to the reported length. That length is allowed to be larger than the real text, and the count that `GetWindowTextW` returns is ignored. So the string can end in nulls. In `apply`, that makes the check `shown == text` fail, and `SetWindowTextW` runs anyway and moves the caret. In `onCommand`, the nulls probably get passed on as part of the user's text.

I will resize to what `GetWindowTextW` actually returns, treating a negative count as empty. Fixing this once in a shared helper in the code-page module, next to the other wide-text utilities, is better than patching three copies that are bound to drift apart again. `Win32World::textOf` becomes a thin forward to the helper. A test should check that the text read back has exactly the characters set, with no trailing nulls, including the empty case.